The picture door only reads the window layer's formats: BMP, PNG, JPEG and GIF. Game packages also ship textures in the device's own formats, TGA, PPM and DDS, and those cannot be shown today.

A use that reads the device's formats should accept these files. The door should weigh each one by its header, refuse one that is too large before decoding it, and decode it either at its own size or at the size it is drawn. A use of the window layer's formats should still refuse them, with the usual one-line "not a readable format" message.

The door reads a file's first bytes to find its format. It then reads the picture's size from the header and checks that size against the use's side limit and the collection's share before anything is decoded. Each bound has its own one-line refusal. A fixed-size use is decoded at its drawn size, not in full. A file that fails to decode is read once and logged once. The header readers and decoders I am adding to the codec layer each read one of the device formats: DecodeTga, DecodePpm and DecodeDds, plus a header reader per format. The door has to send these files to them through the same admission and decode path that the other formats use.

Accepting TGA everywhere would be wrong, because TGA has no signature. If every use guessed it, any stray bytes passed to a window-layer use would be read as a TGA header. So the set of formats a reader reads belongs on the use. PictureFormatOf then takes that set. It tells DDS and PPM by their signatures only when the set holds them, and it treats an otherwise unknown file as TGA only when the set holds TGA. BMP, PNG, JPEG and GIF are still recognised whatever the set holds. That keeps the window-layer refusal line intact for a file of a format the use does not read. A window use given a TGA, PPM or DDS file should therefore fall to kUnreadable, with the line "测试图片的文件不是可读取的格式，不予显示：" followed by the path. The package-texture code probably needs to pass the device set in its uses, and its own tests cover the header-claimed sizes, truncated files and compressed DDS.

The edge cases I care about at the door are these. First, a header one pixel past the side must be refused as kPastSide from the header alone, with no decode: for example, a 65-by-1 TGA against a side of 64. Second, a scaled fit at 10 by 5 must come out at exactly that size. Third, pixel values must survive. A PPM has no alpha, so its pixels come out opaque, with a top byte of 0xFF. A DDS with alpha keeps it, so 0x80708090 stays 0x80708090. The TGA pixel 0xFF102030 should read back unchanged.

The test writes one small TGA, PPM and DDS of 40 by 20, built with the new in-memory makers in the test helpers. For each file it admits it twice, once at the file's own size and once scaled, both within a 5000-pixel collection. Each time it checks the format, the width read from the header, the decoded size and the last pixel. It then admits the same file for a plain window use and checks the refusal verdict and line.

After the loop the collection should have spent nothing. A wide TGA should be refused past the side. The door should count six decodes, one per admission, and four logged lines: three unreadable refusals and one past-side refusal. Those counts pin down that refusals from headers never decode, and that a window use never reaches a device decoder.